The period overview report only shows whole crowns. The totals line 46 loses its haléře, and a paid amount in a foreign currency such as "443,83" is not reliably read as 443,83. Templates cannot print exact totals either, and any sums they build would mix currencies. I want the overview rows to carry exact amounts with two decimals beside the existing integer columns. I also want exact sums per currency for the whole period, each currency kept separate. This way the printed overview matches the invoices to the haléř.

Today an OverviewEntry keeps line 46 only as the whole part that ReadEntry cuts at the comma. FillPeriodOverview builds ten columns, and the amounts in them are integers. PeriodOverviewVariables offers only "Nadpis" and "VychoziMena". The haléře are gone before any template sees them, so no report can print an exact total. I still need to check how Uhrazeno is derived today for a foreign-currency payment. The intended reading is that "443,83" is an amount and only "1.234"-style dotted groups are thousands.

I will keep the stripped line 46 text on the entry as CastkaPresne. It stays empty when the line is missing. Two helpers turn an entry into haléře. OverviewExactTotal parses that text. OverviewExactPaid returns 0 when DatumUhrady is empty and the total when Mena is the default currency. Otherwise it parses the paid line after stripping spaces, dropping dots only when the value matches a grouped-thousands pattern. The integer columns stay as they are, so existing templates keep working. Three text columns are appended: CastkaPresne, CastkaJinaMenaPresne and UhrazenoPresne. Each is left empty where its integer column is 0. Uhrazeno becomes the whole part of the exactly read amount. For the sums I add a PeriodOverviewVariables overload that takes the entries, so the plain one remains for callers that have none. Currencies are never added together. SoucetCastka covers the default currency. SoucetJinaMena and SoucetUhrazeno list each currency as "1210,00 CZK; 443,83 EUR", with the default currency first and the others by name. A lowercase "czk" counts as a different currency.

Tests should pin down the new column order, the exact values per row including the empty cells, and "443,83" and "1 000,5" read as amounts. They should also check the three sum strings.